Pressing the numeric keypad + and - keys does nothing in the main window, even though the same commands can be triggered from menus and toolbar. Users expect the keypad keys to work as the keyboard shortcuts for these commands, so real keypad presses should trigger the commands.

In CMainFrame::LoadFrame, CreateActions builds the QActions, and their shortcuts are meant to cover keypad + and -. For real key presses these shortcuts do not fire. The reason is probably that Qt includes the keypad modifier in the key sequence of a keypad key, so it never equals the plain +/- shortcut. I can't fix this by giving each action a second sequence without checking how CreateActions assigns shortcuts. I would also still depend on how each platform reports the keypad modifier.

Instead I'll add a small helper object, CKeypadKeys, parented to the main frame. It catches keypad +/- itself and passes the command id to a callback, here a lambda that calls OnCommand(id). It lives in its own header because other windows may need it. I create it right after CreateActions so it exists before the toolbars and menus are built, and Qt's parent ownership frees it, so I need no member. I still need to check that a key press does not fire both the helper and an action, so the command does not run twice. Tests should check that a real keypad + or - press runs the command exactly once, and that main-keyboard + and - work as before.